Several test sources have statements far longer than the project's line-length limit, so they fail the formatting check and are hard to read in side-by-side review. In the quick-session tests this means the first-row dictionary setup and the loop collecting existence flags. They should be reformatted to conform, with no change in what the tests do.

In QuickSessionTest two statements run well past the column limit. In missingIdFallsBackOnTheFirstRow, the call to data.addDictionary passes a ternary that picks test::samplePairs() or an empty QStringList depending on firstType. In connectRefreshesExistenceFlags, a single-line for loop appends "tablanev=letezik" strings taken from the result set. The other test files need the same kind of wrapping, so this is probably a formatter-driven pass over the test tree rather than hand edits.

I break the addDictionary call after the third argument and align the continuation under the opening parenthesis. I move the loop body onto its own indented line and keep it without braces, because adding braces would be a style change beyond what the formatter does. Nothing semantic may shift. The ternary, the argument order and the expected flag list stay exactly as they are. The existing assertions, such as the QCOMPARE against "angol=I" and "eltunt=N", are what show that behaviour is unchanged. No new test is needed.